The row-band copy in the undo history duplicates, under its own threshold and arithmetic, the work-splitting helper that sits privately in the pixel-conversion code. Both should share one helper from the thread pool, so every pass splits rows or samples across threads the same way.

Today the pixel-conversion code holds a file-local SplitWork. It caps the part count by ThreadCount(), by total * samplesPerUnit / kSamplesPerPart, and by the number of grain-sized units. When that count is one or less, it runs the work inline. Otherwise it hands grain-aligned ranges to ParallelFor. UndoHistory has its own CopyRowBands that does nearly the same thing with a byte threshold, kBytesPerThread, and int64 band arithmetic. I am moving SplitWork and kSamplesPerPart into the thread pool and declaring SplitWork in its header, which now needs <cstddef> for std::size_t. Push and Restore then call it with grain 1 and width as samplesPerUnit, and CopyRowBands goes away.

Sharing the existing helper is better than promoting CopyRowBands, because SplitWork already supports a grain. One consequence is that the snapshot copy now measures against 1 << 16 samples instead of 1 << 20 bytes. With four bytes a pixel, that means it starts splitting at smaller pictures than before, so I want to confirm that is acceptable. I also drop the undo file's <functional> and <cstdint> includes, and I need to check that std::uint8_t still resolves there.

A test should pin down that the parts cover 0 .. total - 1 exactly once, and that every part starts on a multiple of grain. It should also check that small work, including total 0, runs on the calling thread as a single work(0, total) call.